The journal writer that follows a running scan pays for every sample. Each drain builds a fresh std::string, appends one 17-byte record per sample through a general helper, and writes the whole string out. On long, fast scans this costs allocation and copying work all the time. Following a test should cost no allocation per drain and little work per sample, while the journal bytes on disk stay exactly the same.

Today Drain makes a new std::string and reserves it to the largest drain seen so far. It then calls AppendSampleRecord for each new sample, and that function packs position and the three counts byte by byte as little-endian into a local 17-byte array before appending it. The string is then passed to Append. I want to encode straight into a buffer the writer owns, so the encoder has to sit in the header where the writer can inline it. I will add an inline EncodeSampleRecord with kSampleRecordBytes = 17. It still builds the record in a local array and copies it out at the end, because writing byte by byte through the destination pointer could alias the sample and force the fields to be reloaded. On little-endian hosts a single memcpy of the four int32 fields gives the same bytes. The byte loop stays for big-endian hosts.

AppendSampleRecord becomes a wrapper around the encoder, so its output does not change. The writer gets a fixed buffer made once, a Reserve step that flushes when the next record would not fit, and Append taking a pointer and a size. A test should check that AppendSampleRecord output is byte-identical for negative and large field values, and that a drain bigger than the buffer produces the same journal.